The Edit Menus screen is not hooked into the application. Its menu command does nothing, the master item list never loads at start-up, and the file windows stay usable while the screen is editing the set. The screen should open from its menu command as a covering panel and have the master list ready at start-up. File actions should stay unavailable while the screen is showing.

The Application object currently holds the main form, the menu set files, the palettes and a guarded pointer to the preview window. It has no edit screen. The constructor wires the main form's signals to updatePreview and then runs the start-up steps: main->startUp, loading symbols, then the palettes' start-up chosen by screen height. I need the application to own the link to an EditScreen. Other parts will probably want it, so I add a forward declaration, an editScreen() accessor and a raw pointer. The main window owns the screen once it is added as a Covering panel, so a unique_ptr would be wrong here. A QPointer like preview_ does not fit either, because the screen lives as long as the main form does.

In the constructor I create the screen on the main form and connect EditMenuesScreenMenu's trigger to toggle. I also map showingChanged to files_->setFileActionsEnabled(!showing). That requires files_ to be set before this point, which I still need to confirm. GetMasterFromDisk has to run after symbols load and before the palettes start up, and the start-up comment needs updating to match. A test should check that file actions are disabled while the screen shows and enabled again after toggling it off.